The mapping between the C interface's seven-field element attribute struct and the library's internal attribute type is written out field by field in several places: the attribute getter, the setter, and the element builders. The copies can drift apart. The mapping should live in one spot so the C API stays consistent.

Right now razodira_attr_of binds a reference to doc->jg.AttrOf(*entry) and fills *out with a brace list of IPNo, LGrp, Lay, Col, Ltp, Wid and Attr. razodira_set_attr_of assigns the same brace list in the other direction. The builders' file has its own AttrOf helper in an anonymous namespace doing the same conversion. The field order in the brace lists only works while it matches the declaration order of both structs. If a field is added or reordered in one struct, each copy has to be found and fixed by hand, and one that is missed would still compile but copy the wrong members.

I'll put a pair of inline converters, FromC and ToC, in the shared internal header beside FromUtf8 and HandOut. Then the getter, the setter and Added all call them, and the builders' private AttrOf goes away. Naming the pair by direction reads better than overloading AttrOf, which would share its name with jg.AttrOf. The null checks and return codes stay as they are. A round-trip test should set all seven fields to distinct values, read them back with razodira_attr_of, and check each one, including an element added with explicit attributes.